When the game keeps loading in its first frames after set-up, the faults it finds there are not held back the way set-up faults are, so the player sees them while the start is still under way. There is also no orderly way to say "this start cannot go on": the game should then run no further frame, tear down in order so the progress save reaches the disk, show one box under "Error initializing." with the same text the log has, and exit with code 1. A damaged install should end cleanly with a clear message, not crash or leave an unsaved state.

The engine already has a notion of start-up faults: the existing StartUpFaultsReachTheLogFileAndThePlayer test covers faults reported during set-up reaching both the log and a message box. That probably works by holding set-up faults until set-up returns and then showing them. That only helps while everything loads inside ENGINE_CB_SETUP. A game that spreads its loading over the first update callbacks is outside it. A fault reported in the first frame probably shows as an ordinary box in the middle of the loop. Nothing lets the game say the start failed, so it can only keep going broken or quit without the usual tear-down.

I want the game to mark its start as one that continues past set-up, with engineExtendStart, and to close it with engineEndStart or engineFailStart. The same hold applies until then. I prefer this to a "fatal fault" call that exits at once. An immediate exit would skip ENGINE_CB_SAVE and engineUnSetup, and losing the save on a damaged install is the very thing to avoid. So failing only sets state, and the loop acts on it. It renders nothing more and runs no further update. It tears down, and only then shows the box, which reads "Error: Error initializing.\n\n" followed by the held faults. The run ends with exit code 1. A start that completes shows its held faults as a plain "Error: …" box at completion, before the later save.

There are edge cases to cover. The failure can come from inside set-up itself, after the start was extended there. In that case no update runs at all, and the box carries the set-up fault. The failure can come in a frame, where the update that calls it is the last callback before save and unsetup, with no render after it. A start that completes keeps running normally until the frame limit. The log line must carry the same text as the box, without the "Error: " prefix. For a failed start that line must be written before "EngineUnSetup" appears in the log, so the log tells what happened even if the box never shows.

The test drives all three cases through engineRunMain with the headless platform and a frame limit of 3. It records the callback order and captures the last message box at save time. For a failed start that capture must be empty, because the box comes after tear-down. For a completed one it must already equal the final box. It also reads testapp.log to check the text and its position relative to EngineUnSetup.

Alongside this, texture loading needs to report its faults to the player, with file name and reason, so that damaged pictures found during an extended start end up in these held messages. A broader test should cover a damaged real install packed again with kelvo-pack. Those pieces still need to fit the same fault count and hold logic.